When no arena is drawn and the animal count is not given, still detection in crowd mode mistakes a piece of the dish's wall for an animal at rest. This happens when the piece is about one animal's area and sits where the floor inside the dish meets a differently lit ground outside. The wall is then painted over with floor in the median background, and structure is lost. A still patch lying across a change in floor level should count as structure. A patch of the same size on one uniform floor should still count as an animal at rest and be replaced by that floor.

Right now `crowd_keepStillAnimals` builds a `patch_view` for each candidate. The view holds the surrounding floor level as one grey value, `floor`, and `contrast`, the patch's mean difference from that floor on the objects' side. A patch of one animal's area that is dark enough against that single floor looks like a resting animal. That stays true even when the ring around it is half one floor and half another. Without a drawn arena, the frame edge can cut the dish wall into pieces of animal size, so area and contrast alone cannot separate them. What does differ is the surroundings. An animal at rest lies on one floor, with its shadow inside its margin. A wall piece has floor on both sides at clearly different levels.

So I want `view` to also measure `otherFloor`: the share of the surrounding floor pixels whose grey lies farther from `floor` than half an animal's contrast, either lighter or darker. I'll pass `rules.animalContrast` in and fall back to the patch's own contrast when it is 0. A patch whose share is above a small threshold, `kOtherFloor` at 0.1, is then probably classed as structure. I'll pull the signed-distance logic into a small `beyond` helper, because the contrast sum already uses it. Using half the animal's contrast, rather than any nonzero difference, keeps ordinary shading from counting as a second floor.

The test should use a frame with floor 180 above row 30 and 110 below. It places a 25×8 patch at grey 20 across that boundary and an identical patch at grey 60 on the upper floor, with singleArea 200 and animalContrast 120. The floors differ by 70, which is more than the half-contrast of 60. I expect one animal and one structure. The wall pixel should keep 20 and the animal pixel should become 180.